Double-toggle steps in the sampler spend too much time on tie bookkeeping. Every change to a network takes an atomic increment on one process-wide counter, and a tie that was taken out for a computation can only be put back, not removed for good. I want both cheaper, with the same results.

Today, TieStamp::Next does a relaxed fetch_add of 1 on a static atomic for every change, and it hands out 1, 2, 3 and so on. Under many threads each change pays for that shared atomic. I plan to give each thread a thread_local range of 1 << 20 values taken with one fetch_add, and to serve values from that range until it runs out. The ranges do not overlap, so values stay unique and never 0. They are no longer in order across threads, though, so I still need to check that nothing compares stamps for order and not only for equality.

In the double toggle, (a, b) is now hidden with HideTie while the changes for (c, d) are computed. If the move is accepted, calling RestoreTie and then RemoveTie does the work twice. HideTie already lowers tieCount_ and calls Changed(). What is left is to free the index slot when indexed_, so the new call does only that and takes no fresh stamp. The header comment on HideTie needs to name this new way out. A test should hide a tie, drop it, and then check that TieCount, Tie and TieAt match a plain RemoveTie. It should also check that stamps from several threads never repeat.